Very large converted amounts can be shown with wrong final digits, including the cents. The formatter prints more digits than the arithmetic keeps and then rounds a second time. Any amount shown should be exact; an amount that cannot be shown exactly should clear the field instead.

In `AmountFormatter::format`, `shown.str(40, std::ios_base::scientific)` asks for forty significant digits, and ICU then rounds the result to two decimals. The arithmetic keeps only 38 significant digits, so any digits past those are probably not meaningful. Rounding first to forty digits and then again in ICU is also a double rounding that can move the last shown digit. Passing 0 as the digit count should give every digit the value holds, so ICU does the only rounding. I prefer this to picking a different fixed count, which would still be a guess about the precision.

That alone does not make huge amounts exact. With its cents, an amount of 37 digits or more needs more than 38 significant digits. So `kLargestShownAmount` drops from 1e38 to 1e36, and the comment on `convert` should say the other side clears when the result is too large to show exactly. A test should check that a 30-digit input converted with a rate of "0.000001" now gives an empty result, while a plain 30-nines amount still shows in full.